The process-wide document object has grown into a catch-all. It holds the user's options and reads and writes settings.xml itself, manages the command list and its tag and recording files, and owns every audio object for capture and prompts. The capture format constants also sit at the top of its header. Because of this, each concern can only be changed or tested through the whole document, and callers reach straight into its public fields. I want these concerns separated, with each owning its own state and files. Behaviour, file names and folder layout must stay exactly as they are.

Today Document exposes everything as public members. The options play_sound, play_commands, wait_confirmation, skin and language sit next to the default skin and language constants. The CommandList is public, and so are contacts, engine, capture_buffer, player, file_source, recorder and the stopwatch tick count. Privately it has release_recorder and take_capture, and its destructor calls stop_audio. The capture format (MAX_RECORD_SECONDS, LEAD_IN_BYTES, channels, rate and bits) is declared as inline constants in this header. Any code that needs the format therefore pulls in the whole model. The implementation also carries the helpers that detect a flat capture, check a voice name and write tag and WAV files.

I'll split this into three owners: one for the options and their file, one for the command list and the commands folder, and one audio session that holds the buffer, player, file source, recorder and the capture logic. The format constants move into the audio namespace, where the test already expects them as audio::LEAD_IN_BYTES and friends. Document keeps its public operations: load_settings, save_settings, tag_count, delete_tag, play, train_tag and the path queries. The path queries simply delegate. I considered just making the fields private behind getters, but that would leave one class doing file, audio and recognition work, which is the real problem. Returning references through settings(), commands(), contacts(), engine() and audio() keeps call sites a mechanical rewrite.

Construction order matters. settings_ and commands_ are built from os::join_path over app_path_, so app_path_ has to be declared first. It is, so it is initialised before them. Destruction order replaces the explicit destructor. I'll declare the audio session last so it is destroyed first. Its capture and playback then stop before the engine, store or settings go away, and I'll note that in a comment. The audio session's own destructor has to do what stop_audio did, and I still need to confirm that.

The options object must keep the current load semantics. An option missing from the file keeps its value, except skin and language, which fall back to their defaults. A missing or damaged file is left alone. Saving writes the five options and replaces anything else in the file. I'll state that on the class so nobody "fixes" it by accident.

Every caller outside this file has to change. Code that reads document->play_sound, document->commands, document->capture_buffer, document->engine or document->contacts now goes through settings(), commands(), audio().capture_buffer(), engine() and contacts(). I'll search the UI and tests for these names, and also for unqualified uses of the capture constants.

For tests, the train-tag case should no longer shell out to an external tool and compare files byte for byte. It should check in process. Training an ordinary capture preceded by a lead-in must yield voice "001" with a 0.2 threshold. The stored .tag must match the serialised template. The stored .wav must hold the speech after the lead-in, read back through the WAV reader. A capture without signal must still change nothing and create no commands folder. Settings defaults and round-tripping deserve their own checks against the new owner.